When the native module is unloaded and loaded again in a fresh environment, such as a reloaded renderer or a new worker, the video frame hub keeps its listening state, stored frames and counters from the old environment. The next environment should start with an empty, non-listening hub.

At present the FrameStore singleton is process-wide. start_listen_video_frame only calls start(), and nothing clears the store when the JavaScript environment that used it ends. So a second environment finds listening still true, old frame records still held from the pool, and counters still carrying old values. I want the store registered with the environment teardown hook from core/lifetime.h, the same way the Wrap constructor reference and ViewSlots now are. The hook calls a new reset() that clears listening, releases all frames under the mutex and clears the counters.

I register it lazily, through a function-local static in start_listen_video_frame, so the hook exists only once script has actually listened. That keeps the registration to one per process. Whether at_teardown hooks survive into later environments needs a look in lifetime.h; if they are dropped after running, a reload would not register again. A test should listen, store a frame, tear the environment down and load a new one, then check that nothing is stored and the counters start fresh.